The main window is awkward without a mouse. After GO runs, the focus is not reliably back in the value box with the value ready to replace, so a stray Space can tick a flag box. Each flag's explanation opens only by clicking its description. There is no key to open or close it, and a screen reader cannot reach it either. Keyboard and screen-reader users should be able to retype a value straight after GO. F1 should toggle the focused flag's explanation and Esc should close any explanation. Screen readers should be able to press a description and then dismiss the popup.

The window has a value box, a column of flag boxes with descriptions, GO and Cancel, and a popup label that shows a flag's detail when its description is clicked. The existing tests cover clicks on descriptions and the popup, and they check that Enter and Escape leave the window open. Nothing covers where the focus lands after GO, whether F1 does anything, or what an assistive technology sees on a description. I expect that GO probably keeps the focus itself or passes it on in tab order towards the flag boxes. That is how an unchecked Space ends up ticking a flag.

For GO, I want both a click and Tab-then-Space to leave the focus in the value box with its whole text selected. With 12 typed, the ticked flags after GO should be 2 and 3. A following digit or Delete then replaces the selection and enables GO again. Tabbing all the way round back into the box must not re-enable GO or change the value, because GO should stay disabled until the value actually changes. I need to check how the window currently tracks that "changed since last GO" state. A focus-in that selects all text must not count as an edit.

For help keys, F1 on a focused flag box toggles that flag's explanation. F1 in the value box or on GO opens nothing. F1 on another box while an explanation is open switches the popup to that box's flag. Esc closes any open explanation, whether clicked or opened by F1. It must press neither GO nor Cancel, even when Cancel has the focus, and the window stays visible. Tab, or any other move of the focus, should close an explanation only if F1 opened it. A clicked explanation must survive focus moves, since the existing test that leaves the popup alone expects it to persist. So the window has to remember how the popup was opened, rather than closing it on every focus change. Simply hooking focus changes to hide the popup is the obvious shortcut, but it would break that clicked case.

For accessibility, each description label needs a Press action that does what a click does. Its role should stay StaticText and its name should be the flag's description text. The popup should report the ToolTip role, be named by its detail text, and close on Press. This probably means a custom accessible interface or factory for these labels. I still need to look at how the descriptions and popup are built before choosing where it goes.

Edge cases to watch: F1 must not reach any default help handler that would steal the key. Esc must be consumed before the dialog-style cancel path sees it. Delete in the value box after GO has to send the Delete key with its text, so the selection is cleared and the box ends up empty. An empty box then leaves GO enabled, and I should check that the validation allows that.

The tests should pin down the cases above as data rows. Each row should also assert that no button's clicked signal fired, the window is still visible, nothing is ticked, and the value box still reads 0. Together these show that help keys have no side effects. Separate rows should assert the focus and selection after GO by both routes.